Today the sample-request pass only records whether each command writes, and the reply each sample got is thrown away. The page's reply types are checked only against the page's readings on the demo database. Tests should also be able to see every command's sample reply, so the reply types can be held to all commands and not just the reading ones.

In this header, record_command_writes exposes a map from command name to whether the sample request prepared a writing statement. That map is filled once in a static pass that sends every command's sample except open_downloads_folder's. The pass already holds each Answer, but it only reports a failure and then drops the reply. Sending the samples a second time just to collect replies would be wasteful and could double any side effects. So I'll have that one static pass fill a small struct with both maps. record_command_writes stays a thin accessor, and next to it goes a new record_command_replies returning a map from name to Json.

The edge cases need to be documented in the header. open_downloads_folder is never sent, so it gets no reply. A failed sample still gets its write flag recorded, but no reply entry. Callers should therefore use at() only on commands that are known to succeed, like health_check answering true. The test that writes the replies file for the build folder probably needs to read this map next.